The grid benchmarks compare the panel grid to a QTableView floor, but the two are not measured the same way. Each grid iteration reuses a scroll box and grid that are kept alive. Each floor iteration builds, shows and paints a brand new table view and model. The floor therefore carries construction cost the grid never pays, and the ratio flatters the grid. The floor should keep its view across iterations just as the grid is kept. There is also no case where pages of different shapes come one after another. That case is where reused bands either fall short or are left over, so it should be measured against a matching floor.

Today the tableView helper makes a QTableView and a MemTableModel over the given rows inside the timed loop. It sets the model, resizes to kWindow, shows the view, flushes posted events and paints. The grid benchmarks do something different. They create the TkqScrollBox and grid once, outside the loop, and each iteration only closes the grid, frees bands, opens it again and paints. So the floor pays for creating a widget, creating a model, setting the model and showing the view, and the grid pays for none of these. A ratio built on that floor does not describe reloading the same surface twice.

The fix is to hoist the model, view, setModel, resize and show out of the loop in tableView. Inside the loop I emit rows.rowsReset() so the view drops what it knows and reads the rows again, much as the grid is closed and opened again over its tables. Then I flush posted events and paint. Another option would be to keep building fresh views in the floor and make the grid build a fresh box each time too. That would stop measuring what the reuse work is for, though, because forms keep their grids between reloads. The other benchmark files are moving the same way. Their floors now keep a view and load its MemTable through loadFrom each page, and the grid floor should follow the same convention.

The second gap is shape changes. BM_OrdersReused fills the same shape again every time, so the bands it kept always fit. A form that pages from a full page to a short last page does not work like that. Going from 10 orders of 10 parts to 4 orders of 3 parts leaves extra bands over, and going back needs more bands than were kept. I will add BM_PagesOfTwoShapes with ReuseBands on. It alternates between those two pages by loading their rows into the very tables the grid is bound to, the way a form copies a reply into its tables, instead of binding new tables. That means the orders and parts tables start empty from orders(0) and parts(0, 0), and each turn calls loadFrom with the page's fieldDefs and row values. valuesOf copies a MemTable's rows into a list, and I build these lists before the loop so the copying is not timed.

Its floor, BM_TableViewPagesOfTwoShapes, keeps a single view over one MemTable. Each turn that table is loaded with the flattened orders-and-parts rows of the current page. flat already makes the flat table from orders and parts. I take its values once up front, before the loop, so only loadFrom, event delivery and painting are timed. I am assuming that loadFrom on a MemTable signals the model to reset. That needs a check, because otherwise the view would keep painting stale rows.

Edge cases. The turn counter uses modulo 2, so the first iteration is the large page, and the two shapes differ by at most one iteration whatever the iteration count. If open fails I report it with SkipWithError carrying lastError. After open I call relayout and then flush events before painting, matching what the other grid benchmarks do.

Last, main's comparison table needs a new row pairing BM_PagesOfTwoShapes with BM_TableViewPagesOfTwoShapes, so the ratio shows up in the report. The header comment has to say the floor is kept from one iteration to the next and reset over its rows. What the benchmark should pin down is that both sides keep their widgets and do the same per-iteration work, so any gap comes from the grid's own build and paint, even when the page shape changes.